When the program ends its own login session, it can pick the wrong one. If our $DISPLAY is on this machine and logind lists an x11 session of ours that names no display, that session is taken as ours. This happens even when we run on a second X server, for example ":1" beside a console login that started ":0". We would then end a session the program is not running in. The wanted outcome: such a console login is chosen only when it actually runs the X server of our display. Otherwise nothing is chosen and the reason is reported.

Today ChooseSessionToEnd returns a session at once when its Display equals ours. Failing that, it takes a Wayland session with an empty Display when we run under Wayland. As a last resort it takes the first x11 session with an empty Display whenever `Local(place.display)` holds, meaning the display starts with ':' or "unix:". That last rule cannot tell which X server the console login started. So the old test expectation, where a bare x11 session is chosen for ":0", is a guess that also fires for ":1". A forwarded display is already excluded by `Local`, but a second local server is not.

I want a fact instead of a guess: which session runs our display's X server. I'll add `runsOurXServer` to SessionSeen. The chooser treats it like a matching Display and returns it with onOurDisplay set. The `unnamedX11` fallback and `Local` go away. In the Linux side, a fourth lookup asks `XServerSession` for the session owning our display's server. If that session was already read, it is only marked, not read again. The third lookup has to `continue` rather than `break` when $XDG_SESSION_ID is empty, or the new step would never run.

Finding the server needs the display number, so I'll add `LocalDisplayNumber`. It accepts ":N", ":N.S", "unix:N" and "unix:N.S". Each part must be a non-empty run of digits of at most five characters. Anything else gives none: "localhost:10.0", "host:0", "", ":", ":x", ":0.", ":1/2" and ":999999". The five-digit cap keeps the sum from overflowing. The tests should cover those inputs one by one. The chooser tests should cover two cases: a console login that runs our server is chosen over a tty, and a bare x11 session is refused on ":1".